Checking the CRC-24Q of each RTCM frame is one of the hotter steps when decoding a busy correction stream. It already folds several bytes per step, but each step still waits on the one before it, and long MSM frames pay for that. Make the CRC faster while keeping every result bit-for-bit the same for every frame length, including short frames and odd tails. The signed field reads are also called a great many times per MSM frame. Callers should be able to inline them, so they cost no more than an unsigned read.

Right now crc24q folds four bytes per step. make_crc_tables builds four 256-entry tables, where kCrc[k][b] is the CRC of byte b followed by k zero bytes. The main loop packs four input bytes big-endian into a 32-bit word, XORs in the register shifted left by 8, and looks up all four bytes at once. Anything left over goes through a plain byte-at-a-time loop on kCrc[0]. The four look-ups within a step are independent, but each step still depends on the register from the step before, so the loop-carried chain shows up every four bytes.

The register is only 24 bits wide, so a 64-bit word of eight input bytes can take it XORed into its top three bytes. I will extend the tables to eight, k from 0 to 7, using the same recurrence. Then each step loads eight bytes with memcpy, which works at any alignment, and byte-swaps them on little-endian hosts so the first byte ends up at the top. The register goes in with a shift of 40, which lines its three bytes up with the first three input bytes. The top byte needs seven zero bytes after it, so it uses kCrc[7], and the low byte uses kCrc[0]. Every table entry is masked to 24 bits, either directly or through the recurrence, so the result stays within 0xFFFFFF. I could have stayed at four bytes and unrolled two steps instead, but that keeps the dependent chain. Going to sixteen bytes would need two loads and twice the table memory for little gain at RTCM frame sizes. Eight tables of 256 uint32 is 8 KiB, which is acceptable.

Edge cases are about how the input splits. Lengths below eight never enter the wide loop. Any other length ends with up to seven tail bytes that go through the single-byte loop, and the register after a wide step has to be exactly what eight single steps would give. The code now relies on std::endian and std::memcpy, so the file's includes still need a look for <bit> and <cstring>. __builtin_bswap64 is a GCC/Clang builtin, and that is in line with how the reader code already loads words.

Separately, BitReader::s and BitReader::sm are defined in this source file, so every call from MSM decoding is out of line. I will move their bodies into the class in the header unchanged and delete them here. That file is also getting a method for reading a run of equal-width fields in one pass. The two's-complement logic, the n == 0 and n >= 64 guards, and the sign-magnitude handling keep exactly the same behaviour.

The existing known-frame CRC test must still pass. Beyond that, a test should go through every length from 0 to 40 with pseudo-random bytes, which covers every mix of whole steps and tail bytes. For each one it should check that the CRC fits in 24 bits, that appending the CRC big-endian gives a total CRC of zero, and that flipping bits across the frame and its CRC (every fifth bit, say) always makes the check nonzero.